The estimate of when a note started through PulseAudio actually reaches the device can only be checked by running a live server. That estimate is the pending frames plus the sink's latency. It should be testable with plain numbers, so a wrong delay is caught without audio hardware.

Today `PulseOutput::start` writes the samples under the threaded mainloop lock and unlocks. If nothing was written it returns nullopt. Otherwise it computes the start time inline: the frames between `at` and the server's read position, plus `sinkFrames`, divided by `m_rate`, added to `now`. That arithmetic is where a unit or sign slip would hide. The only tests that exercise it need a running server and can't give exact millisecond values.

I'll move the computation into a static `reachesDevice(now, at, read, sinkFrames, rate)` that depends only on its arguments and have `start` return its result. This is better than a test hook on the instance because it needs no stream or loop. The nullopt path stays as it is. I'll declare it in the header with a comment saying what `now`, `at`, `read` and `sinkFrames` mean. A test should pin the margin alone (96 frames at 48000 is 2 ms), the same margin with a 10 ms sink (12 ms), and a different rate (44100 frames plus 441 frames at 44100, 1010 ms), all to tight tolerance.